The Print entry in the File menu (Ctrl+P) is not usable even though the Print tab works, so users cannot reach printing from the menu. Separately, the Print and Design tabs get cut off when the window is short, unlike the Template tab. Both should work.

The menu test table gives each action an object name, caption, shortcut and a boolean that is probably its enabled state. Every entry expects true except miPrint, which expects false. Once the Print action is wired up and enabled, that expectation has to become true, while the "&Print..." caption and Ctrl+P shortcut stay the same. The test should keep pinning all three, so the action cannot quietly go back to being disabled or lose its shortcut.

While I'm in the main window, BuildPrintTab and BuildDesignOldTab return their content widgets directly, so on a short window the lower controls are clipped. I'll wrap each in a QScrollArea the way the Template tab already is: widget-resizable, no frame, and named tsPrintScroll and tsDesignScroll so tests can find them. The returned tab widget changes from the content widget to the scroll area. I still need to check any code that uses that return value as the content panel itself. Lookups by object name, such as BCopyToMultiPrint, should still work, because findChild searches through the scroll area's viewport.